The main window cannot learn when the set of alarms changes in memory. An alarm can be added, removed or edited, or alarms.txt can be read in with different contents, and anything that plans ahead from the alarms goes stale. An example is a timer that wakes the program for the next alarm. The table should report every real change of its alarms to its listener, so the main window can plan the next wake-up again.

AlarmTable already tells its CoreUi listener about messages and deletions, but nothing else. SetText silently writes the text when i is in range. AppendAlarm and RemoveAlarmAt only adjust the entries and m_count. SetTableRecords replaces the records and notifies the followed object through Replaced, and the listener hears nothing. I'll add a private TellChanged that calls m_listener->TableChanged() when a listener is set. I'll call it at the end of each mutator: after SetText writes (with its bounds check turned into an early return), after AppendAlarm bumps the count, and after RemoveAlarmAt shifts and clears the last entry. CoreUi gets TableChanged with an empty default body, so listeners that keep nothing derived from the alarms don't need to change. CMainDlg overrides it to re-arm its wake-up timer.

For SetTableRecords I compare before with TableRecords() and notify only when they differ. A reread of an unchanged file then doesn't cause needless re-arming. The notification comes after m_followed->Replaced, so the follower is current first. Other paths that change records, such as TakeIntoTable and AdoptAlarmsFile, still need a look to see whether they go through these functions. Tests should check that a listener is called once per append, removal and in-range edit, not for an out-of-range SetText, and not for SetTableRecords with identical records.